The test that sends a large file (just over 3 MiB) to the emulator and reads it back also checks that the trace written during the exchange records the file's size. Today it traces through the shared fixture client and reads the trace directory right after disconnecting. That client is still alive at that point, so the trace on disk is not guaranteed to be complete, and the check can fail or pass for the wrong reason. The test should inspect the trace only once it is fully written, so that its result reliably reflects what the client logged.

Right now the test turns on tracing for the fixture's `Client` with `SetLogParams(true, traceDir.path())`. It connects through the fixture's `Connect()` helper, opens a session, and writes and reads the large image. It then calls `Client.Disconnect()` and walks the month directories under `traceDir` to collect the trace text. The trouble is that the trace is only reliably complete in the file once the client that wrote it is gone. Probably the writer buffers or keeps the file open until destruction. `Disconnect()` does not end the object's life, and the fixture client lives on until teardown, so the test can read a partial trace.

I could make `Disconnect()` flush the trace, but that changes client behaviour for one test's sake, and I would need to look at how the logging is implemented before touching it. I cannot destroy the fixture's `Client` mid-test either. The cleaner fix is for this test to own a separate `TQZFRZorv740Protocol` through `std::unique_ptr` and call `reset()` at the point where it used to disconnect. That also keeps tracing off the shared client, so later use of the fixture is not affected. To keep the body readable, I bind a reference named `traced` and route every call through it: `SetSentObserver`, `WriteFile`, `WriteRawData`, `ReadFile`, `ErrorMessage`. I add `<memory>` for `std::make_unique`.

Without the fixture helper, I connect directly with `Register.Address()`, `Register.Port()` and the values 1000, 3000, 0. I should check that these match what the fixture's `Connect()` passes, so the two paths behave the same. If an `ASSERT_` fails early, the `unique_ptr` still destroys the client on return. `traceDir` is declared before the client, so the client always goes away before the temporary directory is removed. A comment should explain why this test has its own client, since otherwise it looks like needless duplication.

The rest of the test stays as it is. It still checks that the request leaves in more than 4 pieces, that the progress values are sorted and never exceed the total, that the raw write data round-trips through `TJson`, and that the bytes read back equal the image. The trace assertion that follows now runs against a file that is known to be finished. That pins down that the trace records the transfer size once the writing client is gone.